When a step has more collisions than the event list keeps, the history cannot tell how many of that step's collisions it should list, because only the newest ones survive. The energy just before the last impact also rides in an extra field on every event row, which is zero almost everywhere. The history needs both facts directly, without that wasted per-row field.

Today AddEvent pushes 19 doubles per row. The last field is 0.0 unless FlushEnergy later walks back from the end of m_StepEvents to the newest before row and writes EnCinTotWith there. That only happens while m_KeepHistory is on and both float momentum sums are finite. The count of collisions the history lists (before rows with finite sums) is never kept. A caller can only count rows in Events(), and AddEvent trims those to kMaxEvents, so in a crowded step the count comes out too low.

I'll count listed collisions per step in AddEvent. The condition is the same as before, without the history gate, and RunStep resets the count. The energy moves out of the row into its own value, which FlushEnergy sets with no row search. kEventFields drops to 18, so any reader of rows, probably the JS side, needs a look. The wasm exports gain two accessors. Tests should check that a crowded step's listed count equals its collisions even beyond kMaxEvents. They should also check that a single-impact step reports a count of 1 and the attached energy observer's value.